The way the automation channel reads an answer line can only be tested by running a live server and sending a real call. That makes it slow and clumsy to check that every possible answer ends as a value, a dispatch exception or an automation failure. Tests should be able to feed answer lines straight in, with no connection at all.

Today CAutomationChannel::Call builds the JSON request and exchanges it under the call's bound. It then parses the returned bytes inline: the JSON parse, the id check, and turning the result or error into a CDispValue or an exception. That decoding cannot be reached without a socket and a server that answers. Empty lines, fractional or huge ids, out-of-range longs, and wrong result shapes each need a fake server, which is heavy. I'll move the decoding after Exchange into its own public ReadAnswer(answer, id). Call then only returns ReadAnswer(answer, id), so its behaviour stays the same.

ReadAnswer still needs a channel object, since a garbled answer has to break the channel. So I'll add a factory, Unconnected(), that gives a channel holding a fresh QLocalSocket that is never connected. IsConnected() should then be false, and Call should throw CAutomationFailure at once. A test should check both of those. It should also read a good short value, get CDispatchException from an error answer, and get CAutomationFailure from each garbled line.